The Oracle fault-code constants in the OracleFault namespace have their trailing comments aligned one column further out than the project's formatter puts them. Files that fail the format check create noise in reviews and cause spurious diffs whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour. The whole tree should be brought into line the same way.

The OracleFault namespace holds eight constexpr ints: ResourceBusy through IOError. Each maps one ORA code to a kind of storage fault, with a comment naming it. Their trailing comments start one column past where the formatter aligns them. The formatter pads the longest declaration, BlockCorrupted, to the usual two spaces before "//" and aligns the rest to that column. Today the gap is three spaces. The fix is to re-run the formatter rather than hand-edit the spacing, so the result matches what the check expects.

The same formatter run also touches other files. There, switch case labels get indented one level under the switch, long string concatenations and brace initialisers are rewrapped, and stream chains are rewrapped. None of that changes tokens. The values 54, 1116, 1200, 1578, 1653, 16000, 27041 and 27072 stay the same, and so do the comments' wording. StorageFaultOf's mapping is untouched. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.